The copy test for key length seeds its 16-byte-key target with a stale entry through the number helper, which probably supplies only a 4-byte key. The table then reads past that key. The stale entry should use a key matching the target's width, so the test stays well-defined.

In CopyToGivesSortedCopyWithKeyLength, the target is built as SortedTable(16, true, kPage). Before the real copy, the test puts a stale entry in it with AddNumber(target, 77), to show that CopyTo empties the target. AddNumber probably passes the address of a uint32_t as both value and key. That fits the 4-byte source table, but a table with a 16-byte key would read 16 bytes from a 4-byte object. The test therefore depends on memory past the variable.

I keep the target at 16 bytes, because the point of the test is that after the copy KeyLength() becomes 4. Widening AddNumber to take a key length would only serve this one call, so I call target.Add directly. I pass a 4-byte value and a zero-filled 16-byte key array whose first byte is 77. The later assertions stay unchanged: the copy must discard the stale entry and leave a sorted table with key length 4.